Two problems come up when the program stops while mail is still queued.

First, a one-shot notice such as the daily "up and running" mail, queued but never tried, gets sent after the next start. By then it is misleading.

Second, a message queued while its alarm record could not be written has nothing to say that the record will never come. It can then stay in the outbox indefinitely.

Such notices should be given up, with the reason in the error log. Recordless messages should leave the outbox once they are done. Tests also need a way to shorten the fixed 30-second stop grace.

Today `Shutdown` holds the outbox and stops the worker, then stores every unfinished entry. A notice with no retries and no attempts therefore survives the stop and is sent later, as though it were current. `load` gives up only entries whose attachments cannot be read or that have no recipient left. I will add the not-yet-tried one-shot notice as a third reason, so it is also caught when a run was killed before `Shutdown` could act. That reason and the message for it are shared between `load` and `Shutdown`. The give-up itself, setting the error and writing the log line, should live in one helper, `giveUpUnsent`.

Separately, an entry whose record id was never set waits for `AttachRecord`. I am adding `DetachRecord` for when the alarm is abandoned: it sets the entry's record to none, flushes it and drops finished entries. It leaves alone an entry that already has a record. On load, an entry without a record id gets none, because the run that held it in memory is gone.

The grace is a compile-time constant in seconds. I am making it a per-worker duration that the outbox can set, so a test can use a short grace.

Tests should check three things:
- An answer arriving just after the grace still counts as sent, and nothing is resent after the next start.
- A queued OK mail is given up, with exactly one log line.
- The stop still finishes quickly.